The test helper that records which files get opened can watch only one folder. The reworked read-ahead test writes files through names in more than one folder, so it needs a single helper that reports opens across several folders.

Right now OpenedFiles takes one folder. Its constructor opens a non-blocking, close-on-exec inotify descriptor and adds an IN_OPEN watch on that folder, provided the descriptor is valid. The rewritten signature walk test writes files through other names: a name in another folder the file already had, or one linked to it after the read-ahead. To check that files nothing changed are read only once, ahead, the test has to see opens in all of those folders. With one OpenedFiles object per folder it would have to merge the results by hand.

So I'm adding a constructor that takes a vector of paths and adds one IN_OPEN watch per folder on the same descriptor, keeping the existing check that the descriptor is valid. The single-folder constructor delegates to it with a one-element vector, so existing callers keep working unchanged. One thing needs a look: the same file name opened in two watched folders comes back as a bare name, so it is probably indistinguishable. The test should use names that differ across folders.